Every solid platform enemy (lifts, floor switches, gates, shuttles) repeats the same ten-line first-frame setup, each in its own field order. Only the size and body box differ. That makes it easy for one copy to drift or miss a field, for example the late-update registration. The first-frame setup should be written once and shared. Every platform's behaviour must stay exactly as it is today.

In this file the stage 120 floor switch (kind 33) and kind 32 each fill in the same fields on ENEMY_STATE_NEW. They set size, the state to active, both wake margins to -1.0, collision_mode to COLLISION_NONE, hp and max_hp to -1, half_width, height_up and height_down. Then they call AddToLateUpdateList with LATE_UPDATE_PLATFORM. Other stages do the same thing with different orderings and numbers. I'll add one shared helper taking the size, half width, up and down extents, and call it in both places. Kind 33 gets 16.0/16/16/16 and kind 32 gets 64.0/16/64/64.

Ordering is the edge case. The helper sets the state to active before it registers, so a full late list can still free the enemy afterwards. Some callers elsewhere check for ENEMY_STATE_FREE right after, and I keep those checks. Here the two functions had no such check, and I'm not adding one. Each caller's own follow-up work, such as shifting y by 16 and storing ref or rest positions, stays after the call. That way those values are taken from the same coordinates as before. A test should confirm that both kinds end their first frame with identical field values and the same late-list membership as today.